The list-editor tests and the echo/noise editor tests each build their own numbered "Rk=k" rows and their own memo test setup: a line store, a MemoConfig, and an Attach call with a stub clock. This is duplicated boilerplate that can drift between files. Both suites should draw that setup from the shared test helpers, so a change to the memo wiring happens in one place.

Today the list test file builds "R1=1" … "Rn=n" rows inline in EveryListSentWholeOnEachChipType. The echo/noise editor file has its own local Numbered helper in an anonymous namespace. The memo setup is also written twice. ListMemoTest holds a VectorLineStore and a MemoConfig and attaches them in SetUp with null extras and a clock returning 0. The echo-canceller round-trip test repeats those three lines. Both files include HandsetLines.h already, so the plan is to put Numbered and a small MemoBench (owning lines and memo, attached on construction) in vt::testing there. Both files can then drop their direct MemoConfig include.

A fixture base class alone would not work, because the echo test is a plain TEST. So MemoBench should be an ordinary object that also works as a mixin. ListMemoTest can inherit from it next to ::testing::Test, keeping the members named lines and memo so the existing test bodies still compile. In the plain TEST I bind a reference to b.lines and pass b.memo. The row format and the attach arguments must stay exactly the same. The existing expectations, such as "    R41=41" and the 2 + 41 + 3 line count, should keep passing without edits.